Saving a drive to a slot, restoring one, and toggling the stop-line menu item only work through the cab window model. Other drivers of a cab session should behave identically without copying that logic. Separately, a --prefs INI file should group each key under its application name.

Today CabWindowModel::save does the whole job inline. It formats savedDriveOf the train and builds the title with savedDriveTitle, then reports kDriveSaved or kDriveNotSaved. CabWindowModel::restore parses the slot text against the line file, maps a SavedDriveRefusal to its message, and otherwise calls restoreSavedDrive. toggle also hides or shows the three teimoku sprites inline. None of this needs the window. Save and restore need only the PreferenceStore, the CabSession, the LineData and the line file name, and the toggle needs only the CabMenu, the Preferences and the SpriteScene. So I am making save and restore free functions next to restoreSavedDrive, and moving the sprite toggle beside CabMenu, where it takes a SpriteScene. The window then delegates, and any other caller gets the same messages and the same refusal handling.

In QtPreferenceStore with an INI file, the group becomes only the last path part, so keys land under sections such as [kestrel] rather than a joined path. An empty path has no group and returns null. A test should check that save followed by restore round-trips, that a refusal returns its message, and that checking StopLinesHidden hides all three sprites.